Camera views that show an MJPEG stream in a small window still get every frame decoded at full resolution. A 1920×1080 feed shown in a 480×270 view pays for a full-size decode only to be shrunk again when painted. That wastes CPU on every frame and adds up across many views.

The JPEG decoder should decode at a reduced scale when the view only needs a smaller picture. The view's geometry should stay in source coordinates. If a reduced decode fails, loading should fall back to a full decode.

Today ReadJpegStream always sets cinfo.scale_num and cinfo.scale_denom to 1, so libjpeg produces the full picture every time. It has no way of knowing what size anyone wants. libjpeg can scale during decoding at no extra cost, so I will add a scaled entry point that takes a wanted size and an optional out-parameter for the denominator it used. ReadJpegStream then becomes the full-size case of it. The denominator comes from KzJpegScaleFor, which uses image_width and image_height, read after the header, together with the wanted size. When the picture is progressive I keep the denominator at 1: every scan is decoded in full anyway, so scaling gains little and adds risk.

A scaled bitmap must not lose track of where it came from. When scale_denom is not 1, I record the original image_width and image_height on the bitmap with SetSourceSize. The camera view can then keep working in source coordinates: it reads SourceWidth and SourceHeight instead of Width and Height. The quarter-turn rotation has to swap the source size along with the pixel size. I set Denom to 1 at entry so that early failures report something sane. In the wrapper, a failed reduced decode rewinds the stream and retries at full size, so a decoder that cannot scale does not lose frames.

Tests should check two things. First, the view asks for its fitted video rectangle, and asks for full size in normal mode or with auto-size. Second, a quarter-size frame that carries a 1920×1080 source size maps source rectangles into the control exactly as a full frame would, and paints across the whole view.